When a time given to export or snapshot is refused, the user only sees one generic line listing the two accepted forms. That line says nothing about what is wrong: a bad month, a day the month lacks, an hour out of range, or a seconds count too large. The refusal should name the actual problem and say whether it was the start or the end that was wrong. A date like February 30th must be refused, not taken as a day in March.

Today ParseTimeArg tries ParseDateTime first. If that fails, it accepts only up to nine digits and rejects a sum past INT32_MAX, and every failure collapses into a bare nullopt. The callers then print one fixed sentence. ParseDateTime itself only checks that the day is between 1 and 31, so February 30th gets through. I'll give ParseDateTime an optional out-string for the reason, defaulting to null so existing callers keep working. It should check the day against DaysInMonth. ParseTimeArg then gets the same kind of out-string.

In ParseTimeArg, the choice is which reason to report when the text is not all digits. Every non-date input passes through ParseDateTime's failure, so relaying its "not YYYY-MM-DD…" message would be unhelpful for "soon". I'll pass the date's own reason only when the text is date-shaped: 19 characters, with '-' at index 4 and ' ' at index 10. Anything else gets a message naming both forms. For digits, more than nine now means "too far" rather than malformed. I'll set the value to INT64_MAX to avoid stoll overflow, so a huge number reads as past the last second a file can hold.

Exporter should say "start " or "end " plus the reason. The snapshot command should print the reason after --at. Tests should pin the February 30 message, the "soon" message, and the over-long digits reason.